The saved-state buttons and the settings code each build their own default registry object instead of using the store the program was handed. Because of that, a test cannot get inside a save or a restore except through a process-wide commit probe, and it cannot check that LS reads the whole state in one look when another instance saves between its reads. Save and restore should both go through the program's own store, with per-program points where a test can step in. A read error in the settings should clear the maker's key only in the store it was given, never in the user's real one.

Today `SSSpeedBtnClick` builds a `TRegistry` of its own and wraps its writes in a `Transaction`, and `ReadStoredState` builds another default-built one and reads inside `registry.Snapshot`. Neither touches the store the form's context carries. The save test reaches inside the commit through `SetRegistryCommitProbe`, a global setter. To restore the old probe afterwards it needs a small RAII struct, and it needs a stray `SetRegistryCommitProbe(nullptr)` before the damaged-store part. That works only because every default-built registry shares the probe. A test that wants to act between two reads of a restore has no hook at all.

The fix is to make the form use `ctx_.registry` for both SS and LS. `ReadStoredState` then takes the registry as a parameter, and the save lambda drops its own transaction. The damaged-store retry that SS writes out by hand, with show-the-message-and-save-again, moves into a shared `UpdateStore(registry, changes, show)`. It runs the changes in a transaction, and on `ERegistryDamaged` it shows the message and runs them again in a fresh one. The options dialog's OK and the window-state write on close can then meet a damaged store the same way, and I want tests for both: one message, the old file kept as `registry.damaged`, and the values found on the next read.

With the store owned by the program under test, the hooks belong to `CurvixUnderTest` and not to a global. The save test becomes a plain assignment, `program.beforeStoreCommit = [&]{…}`, and clearing it is `= nullptr`. I could keep the global probe and add a global read probe next to it. But that keeps the leak between tests that the RAII guard exists to prevent, and the settings code is already moving the same way. `ReadSettings` currently deletes `kMakerKey` through a second, default-built `TRegistry`. That is the user's own store, even when a test handed in another one. It should delete the key in the registry it was given, and a settings test should show that another store keeps its 16-byte options block intact.

The new restore test is the main point. I set up the "other instance's" state first: both variables with the x axis in hours. I save it, then read it back raw through a separate `TRegistry` on `program.dir.path / "reg"`, taking the count, the first file record, `SelVarData`, `TimeUnit` and `XVarRow`. Then I save this window's own state, `c:b` alone in minutes. I capture its rows and reset the form. The `afterStoreRead` hook writes the other state back in one transaction, only on the first read. If LS reads in one snapshot, it still restores this window's rows, with a row count of 2 and unit `'m'`, and shows no message.

A few edges need care. The hook has to fire at least once, so I assert `reads >= 1`; otherwise the test would pass without proving anything. The counter stops the hook from writing again on later reads. I also need to show that the other write really landed and did not just fail quietly. So I clear the hook and press LS again, and expect 3 rows and `'h'`. `kit.messages` is cleared before LS, so a message shown on failure points at the actual cause.

The remaining checks stay the same as before: the damaged-store part of the save test still expects the message and two files in the fresh store. The only difference is that it clears the new hook rather than the global probe. I should still look for other callers of `SetRegistryCommitProbe`, and decide whether it can go once nothing uses it.